The JPEG decoder only reports success or failure. Any refusal comes back as a bare false or an empty optional, so a caller cannot tell why a file did not decode. A damaged stream, a file cut short, too many progressive scans, an unusual number of colour components, a picture over the size limits and a failed allocation all look the same. The other decoders (PNG, GIF, PCX) are moving to a shared failure type that names the reason. JPEG should report the same way, and carry libjpeg's own wording when the library rejects the data.

Today DecodeWithLibjpeg returns bool, and so do DecodeJpegRows and the std::optional-returning DecodeJpeg. Every failure path collapses into false. The setjmp branch returns false whether libjpeg hit corrupt data, ran out of memory, or LimitScans cut it off past kMaxScans. The colour-component switch returns false for counts it does not handle, FitsLimits returns false for oversized pictures, and a sink that cannot start or rows that stop coming also give false. The PNG, GIF and PCX decoders are moving to DecodeStatus and Decoded<T>, built from NotSupported, Damaged, CutShort, OutOfMemory and CheckPictureSize. JPEG should speak the same language so callers can show a user something meaningful.

The hard part is the longjmp. Once control is back at setjmp, the only way to know why the library bailed is what sits in the session. It is trivially destructible on purpose, so I cannot put a std::string there. Instead I add a small enum recording why the decode was abandoned, plus a char buffer of JMSG_LENGTH_MAX. In AbandonDecode, if nothing is recorded yet, I mark it a library error and call err->format_message into the buffer before jumping. LimitScans sets the too-many-scans reason first, so the later check in AbandonDecode leaves it alone and no misleading message is formatted. JMSG_LENGTH_MAX and JERR_OUT_OF_MEMORY come from jpeglib.h and jerror.h, so I include jerror.h.

After the jump, a helper turns the session into a DecodeFailure. Too many scans becomes NotSupported, naming kMaxScans through std::to_string. An errors.msg_code of JERR_OUT_OF_MEMORY becomes OutOfMemory. Everything else is Damaged with the formatted message, under a "JPEG" kind string that I also pass to CheckPictureSize and CutShort. The std::string built in that helper lives after setjmp has returned, outside any span libjpeg can jump across, so the no-destructor rule still holds. The DecodeStatus returned through a plain return is likewise never skipped by a longjmp. The NotSupported strings in the component switch are built and returned immediately with no library call in between, so they are fine too.

Other mappings: an unsupported component count becomes NotSupported naming the count. The size check moves to CheckPictureSize so the refusal names the dimensions, returning its status directly. A sink that cannot start is treated as OutOfMemory. The row reader returning false becomes CutShort, though as its comment should now say, a memory source never really stops: libjpeg pads a truncated file with its own end marker, so truncation usually surfaces as a warning, which we ignore, rather than as a failure. Success returns an empty DecodeStatus. DecodeJpegRows keeps the destroy-after-decode shape and returns DecodeStatus, and DecodeJpeg returns Decoded<DecodedPicture> via CollectRows. That signature change probably ripples into a header and the callers, which need a look.

I considered formatting the message only in LibraryFailure, after the jump. But format_message reads the library's state, so doing it in the error_exit handler, while that state is fresh, seems safer and costs nothing.

Tests should pin down several cases. A truncated or garbled JPEG should give Damaged with non-empty text. An oversized header should give the size refusal. A progressive file with more than kMaxScans scans should give NotSupported, not Damaged. A valid file should still decode, and a picture cut at the bottom should still succeed.